The training history reports what a learner gave away in coins per decision and per 100 hands, counted at whatever bet each decision was made at. A learner who plays five coins in one session and one coin in the next sees their figures jump for no reason of skill, and the progress line mixes bet sizes in the same way. Figures should instead show what was given away per coin bet, averaged so that every decision counts alike. The full total should still be shown, and labelled clearly as a total. The CSV export should carry the per-coin figure too.

Right now HistoryFigures and SessionPoint keep one running sum, GivenAway, in coin units at each decision's own bet. GivenAwayPerDecision and GivenAwayPerHundred divide that sum by the count of decisions. SmoothedProgress pools GivenAway across a window of sessions and divides by the pooled decisions. The effect is that a five-coin mistake weighs five times as much as the same mistake at one coin, so the numbers measure bet size along with play quality. That is the wrong measure for a trainer.

I could divide the pooled GivenAway by the pooled CoinsBet. But then a big bet would still weigh more than a small one. I want each decision to count alike: take each decision's given away over its own bet, then average those. I can't rebuild that from the sums I keep now, so each figure needs a second sum, GivenAwayPerCoinSum, of the per-decision ratios. To keep it exact, I store it as an integer in 1/PerCoinParts of a coin unit. PerCoinParts needs to be a multiple of every allowed bet, so 1/bet comes out whole. The test comments count in sixtieths of a coin: 3/5 of a coin becomes 36 sixtieths, and 4 over 2 becomes 120. GivenAwayPerCoinBet then is that sum over Decisions × CommonDraws × PerCoinParts. I do the arithmetic in __int128, as the other ratios do.

I keep GivenAway, relabelled as the total in coins at the bet. The history tab still shows it as a total, and the line rows show what each line has cost in all. GivenAwayPerDecision and GivenAwayPerHundred stay, with comments saying they are in coins at the bet. SessionPoint gets the same sum and accessor. SmoothedProgress switches to averaging the per-coin sum over all decisions in the window, so a short session still weighs little. Edge cases: with no decisions the result is 0/1, as the existing figures return. A bet that does not divide PerCoinParts evenly would break exactness, so I need to check that every bet the trainer allows divides it.

Other parts must follow. The store has to compute and save the per-coin sum for each decision, and every query that adds up figures has to add it too. ExportCsv gains a last column giving per-coin-bet given away as an exact decimal, such as "0.2" at five coins, and its comment must say this. The PrintTo helper used in tests should print the new field. The history tab swaps its per-decision and per-100 columns for per-coin-bet and total columns.

Tests should fix the new sum for session, lifetime, and each group. They should check that GivenAwayPerCoinBet reduces correctly, for example 18/25 across the two runs. They should check per-session progress values and the smoothed line. A case with decisions at mixed bets should show the average differs from pooled-total-over-bet, while the total stays in coins at the bet.